Every flat browse of the OPC address space walks all stores twice and sorts millions of names into a fresh list, even when nothing about the names has changed since the last browse. The store registry also can only hand out a store's whole item list at once, never a bounded page. Repeated flat browses should share one list while the names stay the same. A caller should be able to page through one store's item names in order, in bounded slices, with a way to know where to resume.

Right now TStoreRegistry offers ListStoreItems, which fills the whole vector for a store, and VisitIdentifiers for the flat walk. Nothing tells a caller whether the stores still hold the same names. I am adding Layout(), which records each store's name, Generation() and Count() under fLock. Equal layouts mean the identifiers are the same and in the same order, so the OPC server can cache its flat list and rebuild it only when the layout changes. Comparing full name lists would cost as much as rebuilding, so I do not take that path. Count alone is not enough either: a delete followed by an add leaves the count the same, which is why the generation is part of the check.

For paging I am adding ListStoreItemsFrom. It holds the registry lock and uses the store's ForEachFrom, stopping once max names are collected. The name of the item after the last one taken goes into next, and next stays empty at the end of the store. A missing store returns false, as does an exception, and in both cases items and next are cleared. Tests should check that the page stops at exactly max names and that next points to the right item. They should also check resuming from next, a from that falls between names or differs only in case, and a max of zero.